The map renderer and the `frostmark-cli map` command only produce a fixed 384 x 256 picture, the size of the dialog's classic radar view. For a wallpaper, a print, or a large overview of the world, users want to pick the picture size in pixels, for example 1920x1080. The result should look the way the desktop program's map of that size shows it. The default should stay 384 x 256. Unreasonable or invalid sizes should be refused with a clear message instead of trying to allocate a huge image.

At present the render options in this header carry the zoom, the centre, the patch areas and the point style, but no size. `RgbImage` defaults to kRadarImageWidth by kRadarImageHeight, and its comment says it is always 384 x 256. The view code underneath is moving to a picture geometry with its own client width and height. It builds samples for that size, and the centre is clamped against the level's extent for that size. So the render layer only needs to carry a width and height and hand them to the view. I am adding `width` and `height` to the options, defaulting to the old constants, so existing callers and the default output don't change. `RenderMapView` then takes its size from the view's picture, not from constants.

I need a cap. Sixteen times the world at the closest level is absurd, and the RGB buffer has to fit in memory. I am putting the limit next to the options as a shared constant of 16384 per side, so the command-line parser can reject `--size` with the same numbers. `RenderMap` has to fail (ok false) when either side is below 1 or above the limit. I am documenting that beside the existing zoom and map0.mul failures. Tests should cover three things: the default still yields 384 x 256, a custom size yields an image of exactly that width and height, and 0, negative, and 16385 on either side all fail.